The UI walker that opens every window and clicks through its cells, menus and buttons has no way to look at a window as it first opens. Before anything is clicked, we want to check each window's initial state, for example what its number fields show. Clicking changes that state, so a check that runs afterwards cannot see it.

Today the Walker takes a single WindowHook in its constructor and keeps it in hook_. In Walk, once the window is made active and events are processed, the walker goes straight into ClickCells, ClickMenus and ClickButtons. No call lands between the opening and the first click. Several dialogs now use settling number fields, so a test probably wants to confirm that every field reads back what it shows the moment the window appears. The existing hook probably fires at some other point, and I don't want to change its meaning for callers that already pass one.

I'll add a second, optional hook. It is stored as opened_ and set through SetOpenedHook, which leaves the constructor and current callers alone. Walk calls it only if the window pointer is still live and the hook is set, before ClickCells. A test should pin down two things: the hook sees each walked window exactly once, and it sees the window before any click.